The Director only sometimes has the séance's script: it takes a pointer that may be null, and then treats animation frames as never belonging to the folder. Every séance, séance 1 included, now carries a script. The Director should always be given one, so that animation-frame checks work in every case.

Right now the Director keeps a nullable pointer, script_. AnimationFrame returns false when that pointer is null. This branch covers the old case where the course had no script and fell back to séance 1's built-in pages. Cour1p now resolves its script from a Seance, using the built-in séance when none is given, so a script always exists. TitleLines also reads lue.script. The null case has no meaning any more. I'm changing the constructor to take a const reference and storing it as a reference member. AnimationFrame then only checks that NumPage is between 0 and the page count, and indexes script_.pages directly.

Holding a reference means the script has to outlive the Director. The caller that builds the Director probably needs to pass the Seance's script, which is likely the one Cour1p itself uses, and that needs a look. A test should pin down three things: that a frame named in an Images animation on the current page counts as a frame; that a file on a page without an Images animation does not; and that a NumPage outside the script's pages gives false.